When slices go missing, the receiver notes the gap in its counters and does nothing else. It never asks the transmitter to send them again. Parity packets are counted and then thrown away. A loss at the end of a burst goes unnoticed until more data arrives, and a stream that starts a little way in never gets its first slices. Any lost slice is simply skipped at play-out. The receiver should recover what it can, either from parity or by asking again, while there is still time to play it. Its report should show what was recovered and how much it sent back.

Today `handle_data` counts a jump past `highest_before + 1` into `gaps` and `gap_slices`. A comment there says requests will hang off that spot later. The `fec_parity` case in `rx_engine_input` only bumps `stat.fec_parity`, and `rx_engine_poll` only schedules pings. Every outgoing datagram goes straight through `e->io.send`, so nothing records what the receiver sends. The hooks exist, but nothing acts on them, so every gap turns into a lost slice at play-out.

I plan to give the engine a request list (`req`) and a parity store (`fec`), both set up in `rx_engine_init` before the window, with init failing if either allocation fails. Missing ranges go through one place, `note_missing`, which is called at the existing gap hook. It is also called when the first slice looks like the start of a fresh stream: its seq is above 1, at most `cfg.fresh_stream_max`, and below the window capacity. In that case I also move `window.head` to 1, so the earlier numbers sit inside the window and can be asked for. I could request gaps right away. But once FEC layout has been seen, the parity for the group may still fill the hole, and an early request would waste upstream bandwidth. So the first request waits until a packet past the newest group's parity position has arrived, with `latency_ns / 4` as a time limit. When the group size is outside 2 to 256, I fall back to waiting for the next position.

Rebuilding feeds the same path as reception. `take_rebuilt` wraps the recovered image in a plain `TUN_DATA` header, with size and id zeroed and the bytes up to the slice offset cleared. It runs that through `rx_parse_datagram` and then `handle_data`, with `p.rebuilt` set. A bad image then lands in `malformed` and is not stored. I could insert directly into the window, but that would skip the parser's checks. Rebuilt packets must not count toward `data` or `data_resent`. On store they count as `recovered_fec`, while stored resends count as `recovered_resend`. The rebuild goes through `handle_data` only, never `after_data`, so it cannot feed itself back into the parity store or set off another rebuild.

For losses at the tail, `after_data` records `last_data_ns` and pushes `next_probe_ns` out by `probe_after_ns`. `ask_again` in poll runs the request scan when it is due. When the probe time comes, it asks for `probe_slices` numbers past `window.highest`, then repeats every `rx_request_repeat_ns`. It does this only while the head is set and the silence has lasted no longer than latency plus `probe_after_ns`, since beyond that those slices could not be played in turn. Otherwise the probe is parked at `INT64_MAX`. When a data or parity position closes a group, `note_position` pulls `next_scan_ns` forward so a held request goes out without waiting. Poll's wake time must include both the scan time and the probe time.

All sends, including info and ping, go through a single `emit` that counts `sent_datagrams` and `sent_bytes`. The report gains a recovery line and a wire line. The header needs the new members, config defaults and counters. The window needs a way to tell whether a seq is still missing, so the scan can skip filled slots. The parser packet carries `image` and `rebuilt`.

Tests should pin down these cases. A gap with no FEC produces a request on the next poll. With FEC seen, the request is held until the group's parity position passes or a quarter of the latency has elapsed. A rebuilt slice is counted once, as `recovered_fec`, and never in `data`. A fresh stream starting at a small seq asks for 1 onward, while one starting beyond `fresh_stream_max` does not. Probes begin after `probe_after_ns` of silence and stop once the silence passes latency plus that interval. The sent counters match what the fake transport receives.